When a grid is the source of an OLE drag that moves its cells out, it then removes the dragged rows or clears the dragged cells. Each of those steps notifies the owner. If the owner frees the grid in response, for example because another grid's drop or paste handlers act on it, the drag code carries on and touches the freed grid. After any such step, the drag-out should stop quietly once the grid is gone, and it should never call the grid again. This matters for forms where one owner manages several grids and can destroy one in the middle of a drag.

Right now the host adapter's RemoveDraggedRows and ClearDraggedCells return void. After a move drop, TOleDragStart::DragCells calls one of them and then goes straight on to FHost.OleDragStop(Effect). Inside the adapter, RemoveRows, RemoveSelectedRows, ClearSelection and ClearRect all change cells, and the owner hears about each change. ClearShownCells can call ClearRect several times, once per run of real columns. RowsLeftAfterDrop can also produce several row ranges, each removed with its own RemoveRows. If an owner handler deletes the grid during the first of these calls, the next iteration dereferences FGrid. So does OleDragStop afterwards.

The grid already has FireAlive. It wraps a call and reports whether the grid is still alive afterwards, and the clipboard adapter uses it the same way for SetColCount, SetRowCount and InsertRows. I'm going with the same pattern here rather than adding a separate destroyed-flag check inside the drag code. That keeps the knowledge of "who can free us" inside the grid and keeps the interface honest. Each mutation gets its own FireAlive, so a loop stops at the first call that kills the grid. Wrapping the whole loop in one FireAlive would not be enough, because the later iterations would still run on freed memory.

The interface methods become [[nodiscard]] virtual bool, described as "whether the grid lives after it". ClearShownCells becomes a private [[nodiscard]] bool as well. In the SaveHiddenCells branch it returns FireAlive around the single ClearRect. In the run loop it returns false as soon as one ClearRect reports the grid gone, and true once the loop finishes. In RemoveDraggedRows the Disjunct branch returns FireAlive around RemoveSelectedRows, and the range loop bails out early. ClearDraggedCells does the same for ClearSelection and for each CellsLeftAfterDrop part. One subtlety is that the lambdas capture by reference: First and Last, or RunStart and Col. That is fine, because FireAlive runs the lambda synchronously. TakeDroppedOnSelf is called before any mutation, so it still runs on a live grid.

In DragCells the caller picks one of the two calls into a local Alive and returns false without calling OleDragStop if the grid died. That appears to match the "false means the grid is gone" convention its other return paths probably use, though I should confirm it against DragCells' callers. The fake host in the unit tests has to return bool too. Its Note calls become Event, which presumably logs and reports liveness, so tests can simulate a handler that frees the grid.

There are edge cases to keep in mind. An empty range list from RowsLeftAfterDrop or CellsLeftAfterDrop returns true, which is correct because nothing fired. A drop of the grid's own rows onto itself still goes through TakeDroppedOnSelf first. The case where the grid dies after the last mutation still returns false, so OleDragStop is skipped.

For tests, the GUI fixture needs a second grid, other, that takes drops and inserts rows. Its drop, paste and cells-changed events are relayed to handlers on the first grid, so an owner handler can delete grid part-way through. I want cases that free grid in each relayed event while rows are removed and while cells are cleared, in both the remove and clear variants of OfferRows. Each case should check that nothing touches the freed grid afterwards. PullOnto has to guard each simulated mouse step after the press with a null check on grid, and FreeGrid must also free other and forget pending drops.